Two failure paths in the hand-in code each undo a new submission with the same two steps. They delete the freshly written submission file, ignoring any failure with the same note, and then restore the earlier submission under its own name. These copies can drift apart. The steps should live in one place, so that every path that withdraws a submission behaves the same way. Behaviour must not change.

Today, writeSubmission handles a failed flushToDisk by deleting s.submission through plat::fs::ignoreFailure, with the note "the submission is not recorded either way". It then calls putBackSubmission(s), which probably renames the set-aside earlier submission back. takeBack does the same two steps after it clears the pending record and removes the packing. The pair is one idea, "withdraw the new submission and restore the old one", but it is written out twice, note text and all. If someone later changes one copy, for example how the earlier file gets restored, the other copy will quietly disagree.

I'll put the pair into a small helper placed just after putBackSubmission. It deletes the submission first and then puts the earlier one back. That order matters: the earlier file cannot take the name while the new file still holds it. I'm not folding the delete into putBackSubmission itself, because that function may have other callers where no new submission exists yet. Those callers still need checking. Both call sites keep their surrounding steps exactly as they are. writeSubmission still calls removePacking after the withdrawal, and takeBack still calls it before the withdrawal. A test should check that on a flush failure, and on a take-back, the earlier submission ends up under its original name and the new file is gone.